The child scanner in CJosn has grown several shortcuts: runs of plain bytes are skipped in one go, quoted strings are jumped over with a byte search, and nested containers can be stepped over using a bracket table. The few hand-written cases do not show that these shortcuts give the same item text, name and value as the plain step-by-step rules on long, messy input full of quotes, backslashes and unbalanced brackets. Callers also hold record pointers from GetChildStructPtr and expect them to stay valid while the text is unchanged. Both guarantees need coverage so that future scanner work cannot quietly break them.

Today the item scanner lives as helpers in a detail header that the CJosn source includes. ItemEnd walks a byte-class table. It steps over runs of plain bytes in a tight loop. It hands quotes to SkipQuoted, which uses memchr to find the next matching quote not preceded by a backslash. With an optional bracket table from MatchBrackets, it jumps over nested containers instead of counting depth. The speed comes from there, but it also makes the code hard to check by reading. A quote at index 0 or after a backslash is treated as plain. A single quote inside a double-quoted string must not end it. An unclosed string runs to `bound`. These are the places where a fast path could drift from the rules.

ItemEnd, MatchBrackets and NestedItemEnd already sit in a detail header that the CJosn source pulls in through using-declarations. Then I pin the behaviour with a differential test rather than more examples. In the test file I write the scanner out the slow way. It walks from the item start to one before the last byte. A single quote toggles only outside a double-quoted string and only when the byte before it is not a backslash. A double quote toggles under the same backslash rule, and everything inside quotes is skipped. At depth zero the first comma or closing bracket ends the item. With no terminator, the item runs to the last byte. On top of that I rebuild each record. For a container, the value is whatever follows the first colon. Other items first drop backslashes that come before a double quote. The name is the text before the colon, with the surrounding quote pair stripped when a quote sits just before the colon. The value is then cleaned: "null" and "NULL" become empty, outer quotes are trimmed, and true and false become 1 and 0.

I prefer this to a bigger table of fixed cases. The shortcuts only matter on long inputs with unusual byte mixes, and random text reaches combinations nobody would write by hand. I choose the alphabets on purpose. One is plain letters with separators. One is heavy on brackets and double quotes. One mixes both quote kinds with backslashes. One adds spaces. One is mostly long 'x' runs with a few separators, to exercise the plain-run skip. A fixed seed of 777 keeps any failure reproducible. There are 3000 rounds of up to 399 random bytes, alternating a "[" or "{" opener and always ending with "}". ASSERT_EQ prints the text that fails, comparing against the existing ChildrenOf helper.

The edge cases come for free from the generator. The text can be bare brackets. It can hold a quote right after the opener. A trailing backslash can sit before the closing brace. Brackets may never balance, and a string may never close. The reference stops when an item comes back empty, which is exactly where the real scan should also stop.

The second guarantee is about the record cache. I take pointers to records 1 and 0 out of order. Then I run FindChildStruct("{b") and GetChild(2).GetChildName(0), which must not reshape the cached records. After that, GetChildStructPtr must return the same addresses, and the records must still read "{b:2}" and "{a:1}". The "{b" lookup is deliberate. With no quotes before the colon, the name of "{b:2}" is "{b" and its value is "2}", so the test also fixes that naming rule.

I keep the new includes to <random> and <string>. The fuzz harness probably runs a similar cache check, comparing against a freshly parsed document, so these unit tests are the fast, deterministic counterpart.